When a report export to Excel fails because the rows cannot be read, the error box only says that the export failed. It gives no reason, so the operator cannot tell a file held open by someone else from a damaged or missing data source. The failure message should keep saying that nothing was exported and then add the reason the rows could not be read. The operator can then act on it, for example by closing the busy file and trying again.

Today toExcel runs the row builder inside database::guarded and catches TooManyRows itself. When guarded returns false, it calls failed(), which shows the fixed kFailedText under kFailedTitle and nothing more. Whatever database error made the read fail never reaches this function. I think guarded has already caught it and reduced it to a bool, so the message has nothing specific to report.

I plan to call the overload of guarded that also fills a std::optional<db::Error>. I then pass readfailure::text of that error to failed, which gains an optional why string. When why is not empty, it is appended after kFailedText with a Chinese full stop between them. Callers that pass nothing keep the old text. I would rather reuse readfailure than format db::Error here, so this wording matches wherever else read failures are reported. Checking the file for busy up front before exporting is the other route. I prefer not to, because it could still race with the read and it duplicates the guarded machinery. The TooManyRows catch stays inside the lambda, so a refused size is still not counted as a failure.

One point to confirm: dereferencing refused assumes guarded always sets the error when it returns false. I need to check that the overload guarantees this. A busy file has to go through this same path, so no workbook opens and an empty sheet is never mistaken for a range that simply has no rows. A test should make the read fail, including a busy-file case. It should assert that no file is produced and that the message begins with kFailedText followed by the readfailure text. A TooManyRows case should still reach the too-long path.